Today a JSON number too large for a double, such as 1e999, makes the whole text fail to parse. Writing an infinity back out always gives null. Callers that exchange JSON with JavaScript need to read such numbers as infinities, the way JSON.parse does, and write them back so they survive a round trip.

Right now parseJson takes only the text. The nlohmann SAX parser reports an out-of-range number as a parse error, id 406, so the whole document is refused. On the writing side, appendNumber turns every non-finite double into null. So an infinity is lost on output, and a document holding one cannot be read back. I want both behaviours to be opt-in, so that existing callers keep strict parsing and null output. That means a JsonRead options struct with overflowToInfinity defaulting to false, passed as a defaulted second argument to parseJson. JsonStyle gets an infinityAsOverflow flag, also off by default.

On the parse side, when the flag is set I record the position and token of the 406 error. I then parse again with that literal read as 0. I count numbers in document order and swap each recorded index for an infinity of the literal's sign. That way the depth and syntax checks stay exactly as they are. When writing, an infinity becomes 1e999 or -1e999, and a NaN stays null. Tests should cover positive and negative overflow inside nested arrays and objects, the default still failing with JSON_SYNTAX, and a round trip through writeJson.